The source tree is not formatted consistently. Some files wrap long signatures early, others run longer. Trailing comments and table columns line up unevenly, and the declaration and definition of functions like ExpandName are wrapped by hand. I want the whole project to match one formatter configuration with the wider line length, so that running the formatter is a no-op and reviews stop filling up with whitespace noise. Byte layouts written by hand, like the mDNS PTR query, must keep their readable grouping. Behaviour must not change.

This file is already correct. The problem is only in how it is laid out. ExpandName is wrapped after the `end` parameter, which no longer matches the column limit we want. Its declaration in the header is wrapped the same way, so both need to move together or they will drift apart. The trailing comment on kRecordFixed does not line up with the one on kMaxRecordsKept. The kKeys table of TxtKey entries is padded into columns that the formatter lays out differently. None of this touches logic: the constants, the key order that decides which TXT key wins, and the parsing all stay exactly as they are.

The risky spot is MakeQuery. Its braced initializer is laid out by hand: the twelve header bytes in pairs, then each length-prefixed label on its own line, then the type and class words with comments. A formatter would reflow it into an unreadable run of bytes. I could split it into named arrays to make it formatter-proof, but that would change code for a whitespace task. Instead I fence that one return statement with the formatter's off and on markers and leave its bytes untouched. I accept the rest of the formatter's output as is, rather than fighting it with more markers, so the tree stays a clean no-op under the tool.

Several other files probably need the same pass to stay consistent. These include the other long signatures, the test lambdas, the aligned struct comments and the switch case indentation. I should check each one for hand-laid tables that need the same fencing. A test cannot see whitespace. What has to hold is that the build and the existing tests pass unchanged, that the query bytes are identical, and that running the formatter again over the tree changes nothing.